When the user opens the search window from the main form's menu, the window appears, but the keyboard focus does not land in the search text box. The user has to click into the box before typing. Opening search should put the cursor in the search field right away so the user can type immediately.

Today Menu_SearchItClick calls show, raise and activateWindow on m_searchForm and does nothing else. That brings the window forward, but nothing moves focus into the editable combo's line edit, so keystrokes go wherever focus last was. The knowledge of which widget should receive focus belongs to TSearchForm. I will give it a ShowForSearch entry point that shows and activates the window and then focuses fedit's line edit, probably selecting the existing text too. The main form will call that through a qobject_cast instead of repeating the three calls and adding a setFocus on a child it should not reach into. If m_searchForm is null or is not a TSearchForm, the cast fails and the slot does nothing, which matches the old null check.

The existing test will pin the behaviour down. Focus is only meaningful in an active window, so the test first activates the main form and waits with qWaitForWindowActive. Then it triggers the menu. Activation is asynchronous, so it checks with qWaitFor that fedit's lineEdit hasFocus rather than asserting it at once.